The folder listing cannot group mails into threads. Each cached entry carries subject, addresses, date and flags, but none of the mail's own header information that links replies to the mails they answer. I want each entry to also carry that linking information, taken only from the mail's header lines. I also want a way to get the entries for a chosen set of files in a folder without rebuilding the whole listing, so threads can be built and refreshed cheaply.

Today cIndexEntry holds the stamp, Subject, To, From, DateTime, dateKey and the Html, Read and hasAttachments flags. The cache stream is at version 2, and there is a fallback path that reads version-1 caches without date keys and computes those keys. Threading needs each mail's Message-ID and its References and In-Reply-To. I add MessageId and a References field. That field holds References followed by In-Reply-To, so a thread builder gets one ordered chain of ancestors. Both fields must come from the mail header after the X_MailBoundary line, never from the key section before it or from the body after the closing line. The listed-header reader therefore has to keep reading past the boundary instead of stopping there. It also has to handle folded lines, any case in the header name, CRLF line ends, and the first occurrence of each header.

Adding fields changes the stored format. I could keep upgrading old caches as the version-1 path does, but an old cache has no thread fields to upgrade from, so the files must be read once anyway. The simpler course is to move the format to version 3, treat older caches as missing, and drop the keyless reader. I also add ListNamed, which returns entries for given names in the order given. It uses the cache where it is fresh, leaves out files that are gone, and neither checks the whole cache nor writes it.

Tests should pin down three things. An older cache loads as empty and is rewritten by List. Thread fields come only from the mail header lines, with folding and the first occurrence of each header respected. A full parse and the fast list read give equal entries.